A program write to the registry file should change only the line of the value it sets. CRLF endings, spellings the program would not produce itself (an upper-case dword, a padded hex type), escapes in names, lines whose type is malformed, and a last line with no newline must all survive byte for byte. New lines should follow the file's own line endings. If the registry file is a symlink, writes must land in its target and leave the link in place. If another program holds the registry lock and never releases it, a change must give up within a fixed bound and report busy rather than hang.

The registry already keeps hand-edited lines through writes, and HandEditedLinesAreKeptThroughWrites covers that. It does not cover the harder shapes a user or another tool can leave in the file. I want tests for them, because a writer that reparses and re-serialises would quietly normalise CRLF to LF. It would rewrite "dword:2A" in its own spelling, and it would drop or fix lines it cannot read. Any of that turns a one-value change into a rewrite of the whole file, which is exactly what a hand-maintained file should not suffer.

The first test builds a file with CRLF throughout and a final line with no newline. Under a second section it puts an upper-case dword, a "hex(02)" expand string, an escaped name "a\x41b", and three malformed types: "hex(zz)", "hex(-1)" and "hex(2 )". Before any write, I check that those three are not values at all, so getValue returns kFileNotFound for each. I also check that the upper-case dword still reads as 42, so it is a real value the writer must leave untouched. Setting a new ServerUser must insert exactly one line, ending in "\r\n", after VQpath in the settings section, and everything else must stay as it was. Setting VQpath afterwards must change only its own line. Comparing the whole file as a string is the only assertion strict enough here; looking up individual values would miss byte-level drift.

The second concern is links. If the writer replaces the file by writing a temporary file and renaming it over the path, the rename swaps out the symlink itself. The link turns into a regular file, and the real file it pointed at goes stale. The fix is to resolve the link and replace the target, keeping the temporary file beside the target rather than beside the link. The test creates the registry path as a symlink into another folder. After setValue it checks that the path is still a symlink and that the target now holds the ServerUser line.

The third is the lock. Changes take an OFD lock on a ".lock" file next to the registry file. The test takes a whole-file write lock on it from the test's own descriptor with F_OFD_SETLK. OFD locks conflict even within one process, so that descriptor stands in for another program. An unbounded blocking wait would hang the test for ever. What I want is a retry loop bounded by kLockWaitMs that returns kBusy. The wait has to go through the clock abstraction so a FakeClock can drive it. Then the test runs instantly and can pin the bound exactly: fake time must reach at least kLockWaitMs and stay under kLockWaitMs plus 100. That catches both giving up too early and overshooting badly. If kBusy and kLockWaitMs do not yet exist in the registry interface, they need adding there, along with the clock-driven sleep.

After the busy result, the test releases the lock and calls setValue again, expecting kSuccess. That proves the failed attempt left nothing behind, such as a stray lock or a half-written temporary file, that blocks the next change. I also uninstall the fake clock before closing the descriptor and asserting, so a failure cannot leak the fake clock into later tests.

The new includes follow from this: fcntl.h and unistd.h for the raw lock and close, and the clock header for FakeClock and install. The tests need nothing else beyond what the fixture already provides: folders, fileOf, and the file helpers.